The source and test files use no single, consistent layout. Some lines run far past the width the rest of the code keeps to. Brace initializers are sometimes written `Type{...}` and sometimes `Type {...}`. Long ternaries and lambdas are wrapped in different ways from one file to the next. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. I want the NetWare client shim and the test suites brought into one uniform, tool-enforced style. Behaviour must not change at all, so that later changes show only real edits.

In this file, several statements run well past a sensible width. One is the `entryList` call inside `nativePath`. Another is the single-line ternary returned by `NWDSFreeContext`. A third is the `outputText` call in `NWScanDirectoryForTrustees2`, which puts both ternary branches on one line. Brace initializers such as `TRUSTEE_INFO{...}`, `NetworkDrive{...}` and the `Message msg{...}` aggregate have no space before the brace. The test files do the same: `Reports reports{...}`, `Scanner scanner{...}` and `QStringList{}`. They also chain `QTest::newRow(...) << ...` far off to the right. Nothing here is broken. It is only inconsistent, and that inconsistency spreads every time someone touches a line.

The cause is simply that nobody enforces a format. Each hunk was wrapped however its author's editor chose. Some continuation indents line up under the opening parenthesis and others don't. The trustee loop even aligns `?` and `:` far to the right of the assignment. Fixing this by hand, one file at a time, would just bring the drift back. So I'd rather run a formatter with a fixed column limit over the whole tree and keep its output as the reference.

The style I'm settling on has a few parts. Binary operators and `=` break before the operator, which is why the `entries` declaration puts `=` at the start of its continuation line and the `QVERIFY` in the browser test puts `&&` there. Ternaries break before `?` and `:`, with the continuation indented from the statement and not aligned far right. A space goes before every braced initializer list. A lambda that doesn't fit keeps its parameters on the call line and gets a normal block body, as `find_if` in `nativePath` shows. I prefer this to hand-picked wrapping because it can be checked on every change. It also keeps the stream-style `<<` test rows readable: the row name stays on the first line and the data follows on indented lines.

There are edge cases to watch. The nested ternary in the reports test that builds `copied` comes out with aligned branch columns, which looks unusual. It is still what the tool produces, and hand-tweaking it would defeat the point. Raw string and escape content such as `"\r\n01/02/05 12:05 am..."` must not be split or altered. The expected-text literals are compared byte for byte, so only their placement may move. Aggregate initializers like `TRUSTEE_INFO {0, 0, 0}` keep their member order, and the `Message` initializer keeps `login`, the text and the timestamp in the same positions.

Everything else has to be treated the same way. That means the client shim, the reports, scanner and browser tests, and probably the remaining sources too, which still need a look. The formatter configuration belongs in the repository so that editors and CI pick up the same rules. I'll keep this pass purely mechanical and free of logic edits so it can be reviewed as whitespace and, if needed, ignored in blame.

No new test is needed, because behaviour must be identical. What pins that down is the build succeeding and the existing suites passing unchanged. That covers the users-report text with its exact CR/LF layout and byte counts, the scanner's rights lookups and table contents, and the browser listing and labels. A check in CI that the formatter produces no further changes would keep the style from drifting again.